The reconnect limit and the "(after N attempts to reconnect)" failure note exist twice: once in the IMAP component's resuming path and once in the message prefetcher. The two copies can drift apart. Both paths should share one limit and produce exactly the same wording when they give up.

Right now `runResuming` keeps its own file-local `maxReconnects` of 3. It loops `resume()` and reruns the command while the reply ended in `ConnectionLost` and credentials exist. When it gives up, it appends " (after %1 attempts to reconnect)" to `reply.failure`, but only if `reconnects > 0`. `MessagePrefetcher::recoverConnection` keeps a separate constant of the same value and builds the same suffix by hand onto `result.failure`. I am moving the limit onto `ImapReply` as a static constexpr, and I am giving `ImapReply` a `noteReconnects(int)` that keeps the `attempts > 0` guard.

`ImapReply` is the type both sides already hold when they fail, so it is the natural owner. A shared namespace constant would still leave the text duplicated. In the prefetcher, `noteReconnects` has to run on `lost` before `failureText()` reads it, so the suffix lands in the same place as before. I also need to make sure `failureText()` includes `failure` when the reply did not complete.

Tests should check that a connection lost with no credentials, and so zero attempts, gets no suffix. They should also check that after three failed resumes both paths report "(after 3 attempts to reconnect)".